The renderer only understands bytes. Each byte takes one cell and draws from a 73-glyph set, so accented letters, curly quotes, the euro sign and any UTF-8 string come out wrong. A multi-byte character fills several cells of junk, which also throws off wrapping, alignment and paging. I want an opt-in UTF-8 mode with one cell per character. It should draw printable ASCII, Latin-1 and the Windows-1252 extras, and show bad input visibly without breaking it apart. Pages must end only between characters. Existing byte-based callers must see no change.

Today Glyphar and GlypharEx treat the text as bytes, one byte per cell. GlypharCarac takes an unsigned char and draws from a set of 73 glyphs on the 6 × 9 grid. GlypharMesure lays text out the same way and returns a byte count, so text + n starts the next page. Rows, word wrapping and the centre and right alignment flags all count bytes. GlypharEx ignores any flag bits other than its three. A two-byte UTF-8 "é" therefore becomes two cells of missing glyphs, and it shifts every alignment and wrap decision after it.

I'll make UTF-8 opt-in through a new flag bit and leave the default untouched. The header promises that GlypharEx(..., 0) draws exactly what Glyphar draws. Callers that pass byte strings, or that rely on one byte per cell, must keep getting the 73-glyph behaviour. Simply widening the byte table to Latin-1 is not enough. Real strings arrive as UTF-8, and the Windows-1252 additions (euro sign, curly quotes, dashes) sit above U+00FF anyway. So the whole font is keyed by code point: U+0020–U+007E, U+00A0–U+00FF, the 27 Windows-1252 characters and U+FFFD, which comes to 219 glyphs. The glyph data also moves out of the implementation into its own font header, because it will dwarf the rest of the code.

Decoding carries most of the edge cases. Each maximal subpart of an ill-formed sequence draws one replacement glyph, following the usual Unicode practice, so the cell count stays predictable. A character the font lacks also draws the replacement glyph. Controls, including the C1 range, draw blank. For wrapping, a word becomes a run of characters other than space and newline. U+00A0 must join words, not split them. GlypharMesure still returns bytes so the paging idiom keeps working, but a page must never end in the middle of a character.

I'll add two entry points. GlypharCodePoint draws one character the way GlypharCarac draws a byte. Unlike GlypharCarac, whose comment expects the table to be filled already, it fills the glyph table itself. GlypharHasGlyph lets callers check coverage: it returns 1 only for code points with their own glyph, U+FFFD included. The header comments for the file, GlypharEx and GlypharMesure need rewording to describe the UTF-8 mode.

Tests should pin down several things. Output with flags 0 must be unchanged. A UTF-8 string must take one cell per character under every alignment. Truncated, overlong and surrogate sequences must give the right number of replacement cells. Wrapping must not break at U+00A0, and GlypharMesure's return value must always land on a character boundary. GlypharHasGlyph should return 0 for U+0080–U+009F and for anything outside the set, and 1 for the 219 covered points.